Anything that needs to show how a single model is rated can only run the whole calculation and read back the finished tables. It cannot get the load case's loads and moments, the individual terms of a model's static load factor, or the search for its permissible speed. Recomputing these elsewhere risks results that differ in the last bits from the stored ones. I want a per-model breakdown that comes from the very same code, so it matches the tables exactly.

Today Berechnung loops over every family and slot and writes the load factor, maximum speed and related results into the state's tables. How a number came about stays inside that loop. An explanation view or report would have to repeat the formulas. That is fragile: a compiler may fuse a product and a difference into one multiply-add, and the cushioning-speed test shows this changes the rounding for a mass of 12. A second copy of the arithmetic could drift from the stored results without anyone noticing.

So I will split Berechnung's per-slot work into steps it calls itself, and declare them in this header. The first step gathers what every slot shares: weight, normal and lateral load, the thrust needed, and the three moments, as the formulas give them before they are stored. The second step returns one model's static terms in the order they are added. Terms the model has no rating for are 0. Short thrust replaces the running sum with the overload marker, while the moment terms still add to it. The third step is the speed search over the 0.1 to 2.0 m/s trials. It returns 2.0 when no trial reaches a dynamic factor of 1, and 0 for a model without cushioning.

The steps have to keep Berechnung's side effects. Each moment goes into the state's working values before it is divided by the rating, and every trial of the speed search that is evaluated exactly is stored too. Either can throw FloatingPointError, as the full run does, which is why both steps take the state as non-const. Berechnung itself must then be rewritten to call them. Tests should check that the load factor and speed from the per-slot steps are bit-identical to Berechnung's tables across load cases, including the overload and no-cushioning cases.